When an exception escapes an event handler in the workstation program, Qt does not carry it through its event loop, so the user gets no explanation and no chance to recover. The failure should be caught and its report written to the log, including the name of the open analysis. The user should then see a crash dialog that shows "Erro: " followed by the message and offers to continue, restart or close. In the unattended server edition after login, no dialog may appear, so there the report should only be logged and the program should carry on.

Today ExecutaEstacao builds a plain QApplication and calls InstalaGanchosFalha, so an exception thrown inside an event handler has no place to be caught. The log side already exists: the neighbouring test checks for the " : NomeConsulta: " and " : Erro: " lines. What is missing is the point where the exception gets caught and the question put to the user. I will subclass QApplication as TAplicacaoOmbrix and override notify, since that is where every event delivery passes. ExecutaEstacao then constructs this subclass instead. The handling itself goes into a static TrataFalha(message), which returns the choice as TfrmRelatorioFalha::TEscolha. Tests can call it directly, without throwing through a live event loop.

The crash layer must not depend on the main form or on the server edition, so I am not hard-wiring them. Two static std::function hooks carry that knowledge: NomeConsulta supplies the open analysis name for the report, and SemDialogo says when no dialog may be shown. In that case TrataFalha only logs and returns Continuar. Where the server edition sets SemDialogo after login probably still needs a look. The dialog takes its button captions from ComponentesPrincipais().RelatorioFalha. Those captions are set when the main form is created, so the test has to call AjustaComponentesFormCreate(false) first. Reiniciar starts the program anew and quits, and Fechar quits, so a test running in-process cannot exercise either of them.

The test sets both hooks. It then schedules a zero-delay timer that finds the active modal widget, casts it to TfrmRelatorioFalha, records the error label and the three button captions, and clicks Continuar. It checks that TrataFalha returns Continuar, that the label reads "Erro: índice fora do intervalo", that the captions are Continuar, Reiniciar and Fechar, and that the log contains " : NomeConsulta: Estoque". Next, with SemDialogo returning true, it checks that TrataFalha returns Continuar and that no modal widget remains. At the end it resets both hooks to nullptr so that other tests are unaffected.